The DevIL Lua binding still lets a script bring the process down in several ways. Creating a colour-index image with a pixel type wider than a byte, or with a value that is not an image format, is accepted, and later converting and copying such an image corrupts the heap. Format strings set from Lua are stored at their own length, but saving reads a fixed amount of each, and texts longer than the format allows are not cut. Calls made before the shell has initialised the image library crash. Each of these should fail with a plain Lua error instead.

Today `create` refuses a channel count that does not match the format, sizes that wrap or go negative, and a type that is not a pixel type. It does not check the format value itself, and it does not look at the pairing of colour index with wider types. As the new test comment puts it, colour indices wider than a byte corrupted the heap once converted and copied. I will reject IL_COLOUR_INDEX unless the type is IL_UNSIGNED_BYTE, and reject any format that is not one of the formats in the binding's own ENUM table. That last rule needs care, because scripts can add names to `devil.ENUM` and those are accepted for lookup. A script that sets `IL_ALPHA` to 0x1906 should still be refused, because that value is not one of the formats the binding itself defines. A name lookup that succeeds is not enough.

The strings come next. The library reads 255 bytes of each kept string when it saves, whatever the string's length, and it cuts its working copy at the string's own length. A short title like "t" would therefore be read past its end. I am turning STRING_STATES into pairs of mode and limit, taken from the most characters each format writes: 40 for a TGA author name, 80 for a TGA comment, 32 for a C header, 254 or 255 for the rest. The binding must then keep every string in a buffer of at least 256 bytes and truncate the text to its limit. It must do both again when `devil.push` saves and restores the strings, because the pushed copies are kept by the library too. A length check alone at `set_string` would not help with the short-string overread.

Third, the library crashes on most calls before it is initialised. A flag that the shell sets through `devil_library_ready`, plus a `check_ready` at the top of each entry point, turns those calls into "the image library is not set up". The shell's start-up path has to call it, and that call site still needs a look. Every Lua-facing function (push, pop, alloc and load, get, set_string, set_hint) has to check the flag. The fixtures that start the library probably have to mark it ready as well.

The Devil and Hmap tests each repeat the same Lua state setup and run/eval helpers, and most of the error checks use the `harness_ends_with(run(...))` pattern. I am moving that into a shared image Lua fixture that exposes `open_body`, `run`, `eval`, `fails`, `image` and the image baseline. Devil keeps only its TearDown. That TearDown closes the state, nulls it, checks that every image was deleted, and then hands over to the base. While I am in these tests I am also folding some repetitive assertions into loops.

The tests should pin down several things. The four new create cases must fail with "DevIL ERROR invalid parameter". A byte colour-index image must still convert to BGRA and copy without error. For the strings, with and without a push, `malloc_usable_size` of the PNG title, TGA author, TIF author and C header strings must be at least 256. That is glibc-specific, which is acceptable for this suite. A 50-character TGA author must read back as 40, and the title must stay "t". Saving PNG and TGA afterwards must run clean, and two pops must restore the state.

Finally, a plain TEST clears the ready flag and checks that each call is refused. It has to run in a process where nothing has initialised the library yet, so I need to confirm that the runner isolates it.